The command-line sources, including the check command, the other command handlers, the source listing code and the usage tests, drift from the project's formatting conventions. Include blocks are not in plain sorted order, several statements run past the line width, wrapped `+` chains are indented differently from file to file, and a trivial destructor is spread over four lines. Reformatting any of these files now produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, messages or exit codes, so that later reviews only show real edits.

The check command file is the clearest case. Its includes put `check/check_run.h`, `check/check_state.h` and `check/stream_probe.h` after `source_listing.h`. A plain sort places them first, because `/` sorts before `_` in `check_tally.h`. `~InterruptGuard` restores the previous SIGINT handler but takes four lines for one statement. Several `usage(...)` and `CliOutput::error(...)` calls are too long for one line, and so is the `runFinished` connect. The mode-count expression continues with a `+` indented only four spaces. The sibling command file and `source_listing` have the same problems, and the usage test has long `row(...)` and `newRow(...)` calls.

The cause is probably that these files were edited without running the formatter, so each one follows a slightly different style. I will not hand-tune them. I will run the project's formatter over the CLI sources and the test, so the result can be reproduced. Running it a second time should leave the files unchanged. The layout rules follow from that choice. Wrapped binary operators align under the start of the first operand, except in the `lines << ...` chains of `readableLines`, where they sit four columns further in. Calls too long for one line break either right after the opening parenthesis or between arguments, as the `row(...)` calls do. One-statement bodies sit on a single line. Brace-initialised tables, like the handler array, get column-aligned entries.

Nothing here may change meaning. I will check that every string literal stays byte-for-byte the same, because the usage tests match substrings such as "只能选一个" and "1 到 64". The wide characters in those strings also affect where the formatter breaks lines, so I will review those wraps by eye rather than assume them. The connect calls must keep `Qt::DirectConnection` as their last argument. The operator chains in `tsvLine` and `readableLines` must keep the same order of pieces. Moving the `check/` headers earlier could expose a hidden dependency on include order, so the build will catch that if it exists.

No new test is needed. The existing suite, TestCliUsage in particular with its rejected-argument and help cases, already pins the user-visible messages and exit codes. It should pass unchanged. The other checks are a clean build and a second formatter run that produces no output.